The copy-out fuzz harness never puts a symbolic link where a copied file will land, so it cannot catch a plug-in that writes through such a link into a folder it should not touch. It also cannot catch a plug-in that writes one destination file twice within a single copy. The write path is changing to write each body to a temporary file and move it over the target name. The fuzzer needs to make sure a link at a target name is replaced and never followed, so that any regression shows up as a fuzz failure.

Today the harness copies the whole site from the root into one destination, then enters the site and copies every top-level item into a second destination, inSite. The write guard allows only those destinations and the viewer's temporary folder, and it caps the bytes written. Afterwards the harness checks that nothing outside was changed and that the sentinel folder is empty. A write that goes through a symlink inside the destination into the sentinel folder is never exercised, because nothing ever places such a link there. The guard is gaining a check that refuses a write through a link, and another that refuses writing the same destination file twice. The harness has to create the situation that those checks look for.

So, before the second GetFiles, I set PPIF_SELECTED on each copied item as before. For each file item (not a directory), I also create a symlink at inSite/name that points to sentinel/name. If the copy wrote through that link, a file would appear in the sentinel folder, and the final check that the sentinel folder is empty, plus the guard's abort, would report it. I only plant links for names that land in the destination unchanged. If the plug-in cleans, cuts or numbers the name, the link would sit at a path the copy never touches and would test nothing. The filter, PortableLinkName, rejects these names: empty ones, ones longer than 100, ones ending in a dot or space, ones with any character below 32, ones containing any of <>:"|?*\/+, and ones made only of dots. The "+" is in the set probably because the sanitiser treats it specially, and this still needs a look. The name is read with strnlen bounded by MAX_PATH, since cFileName is not guaranteed to be terminated.

I ignore symlink's return value. A failure just means no trap for that name. Directories are skipped, since the walk creates folders rather than moving files over them. The header comment has to describe the planted links and the extra guard rules, and the new code needs the string.h and unistd.h includes.